When someone picks a product in the materials import dialog and another workstation changes or deletes that product before they press import, nothing is written. That part is right. But the dialog then closes, and the message tells the user to open the product list again. They lose their place and must reopen the dialog to retry. Instead, the dialog should stay open and show the archive as it is now. The user should then be able to choose the product again and import against its current record, without having to reopen anything.

Today `cmdAnnullaClick` handles the `Changed` outcome by showing `productChangedMessage()` and then calling `reject()`. It handles `NotListed` with a plain `reject()` and no message. The archive is left alone, which is correct. But the dialog goes away, and the caller's product and price fields stay empty. The message text ("Aprire nuovamente l'elenco dei prodotti…") puts the burden on the user to reopen everything. That is the part I want to fix: the refusal is right, what follows it is not.

The list is built inside `FormShow`. It reads the archive through `productListLines`, keeps only records for which `hasStock` holds, and fills `lstRecords`. I could call `FormShow` again after the refusal, but it also does other things. It resets `txtTrova`, forces `optAggiorna` back to checked, and moves focus. Those are wrong mid-session, because the user may have chosen `optNonAggiornare` and that choice should survive. So I'll pull the list-filling into its own private `fillList()`, declared next to `FormShow` in the header. `FormShow` calls it, and so does the refusal path.

On `Changed` the dialog will now stay open. It shows the message, which I'll reword to say the list has been updated and the product must be selected again. It resets `m_finder`, since the finder's state refers to the old list. It refills the list, puts `txtGiacenza` back to "0", and clears `lblPosizione`, so nothing looks selected. I'll let `NotListed` fall through to the same handling. It is the same situation seen from another angle, and closing the dialog silently there is no better. The quantity box is not touched, so whatever the user typed stays there for the retry.

Edge cases follow from the four ways the test disturbs product E. Its stock can be lowered, or it can shift down or up a record because of an insert or delete elsewhere. In those three cases E is still listed, and reselecting it must use the new record position and new values. If E is removed, it must simply be absent from the refreshed list, and nothing may be imported. The update and keep-stock option must be preserved in all of them.

The test's expected message constant changes to match the new wording. I'll rename the test to describe the new behaviour and build the "other workstation" archive before opening the dialog. The stock variant will also change E's price to "2,80", so a successful retry proves the price comes from the refreshed record.

After the refusal, the test should pin several things. The dialog is still visible. Exactly one plain message was shown. The archive bytes are unchanged. The position label is empty and the stock box reads "0". The option is as the user set it. The list has the line count expected for each case, E is present unless removed, and in the stock case E's line ends with "Giacenza: 4". Where E survives, selecting it again and importing must accept the dialog without a second message. The record at E's new index (6, 4 or 5) should then hold the decremented stock when updating, or the untouched stock when not. The parent should show "Prodotto E" with the right price. When E is gone, the archive and the parent fields must stay as they were.